When a report is summed by hand ("N"), the whole-złoty RB-50 printout does not print each chapter's sums as entered. Its chapter line, division total, "Ogółem" and page of divisions should match the entered chapter sums, as the normal printout's division sums already do.

Today PreparePrintData registers the remarks dataset (frDBQryRB50Uwaga or frDBQryRBZZUwaga) with only UWAGI and IDSPRAW. Nothing tells the report template whether the sums were entered by hand, so the whole-złoty template cannot tell that case apart. In the test case, a chapter entered as 0 and 1,60 sits over positions of 4 200 001 and 1. The whole-złoty printout should show 0 and 2, taken from the entered chapter, but it probably rebuilds the chapter from its positions instead. I want to pass the header's AutoSum value as AUTOSUM in that same single-row dataset, next to UWAGI. That way the template, zq_frSprRB50_zl.frf, can choose between the entered chapter sums and its own summing.

I prefer this to recomputing the figures in C++, because the template already owns the rounding and adding-up. The .frf file still needs a look so its bands actually test AUTOSUM for "N". A test should set manual sum on sheet 3, enter the two rows with KW1 at zero and KW2 at 1,60, and print both ways. The normal printout should show 0,00 and 1,60. The whole-złoty printout should show 0 and 2 in the chapter line, the division total, "Ogółem" and the divisions page.